The known-message save and load functions reach for the process-wide inbox, known and filter lists by themselves. A caller such as the benchmark or a test cannot choose which lists are used. They should take the lists from the caller, so that code can run on its own lists without touching global state.

The known-messages benchmark fills bm::InboxList(), then calls bm::SaveKnownMessages(file) and bm::LoadKnownMessages(file). It reads the result from bm::KnownList(). Save and load pick their lists themselves. The load also checks each record's filter name against the process-wide filter list, which is why the store tests needed FilterList() set up. Other code is moving the same way: the Mail check context no longer falls back to global lists. So save takes the list to write, and load takes the list to fill plus an optional lookup for whether a filter exists. The module init step passes a lookup over FilterList() under its mutex.

The benchmark has to follow the new signatures. Save gets bm::InboxList() explicitly. Load gets bm::KnownList() with no filter lookup, since the benchmark's records carry no filters to resolve. The printed count still comes from bm::KnownList(). A test should pin down that a null lookup loads every record. With a lookup, a name that is no longer present must be cleared.